Keys in the plant archive are handled as doubles and turned into text with a cast, and no strict parser exists for key text. Large keys lose digits, and any junk text can pass as a key. Keys should round-trip exactly, every digit shown as the folder names are written, and malformed key text should be rejected with a clear message.

Right now keyText takes a double and casts it to qint64 before formatting. Any key above what a double holds exactly has already lost digits before it reaches the cast. displayText also sends LongLong values through number(value.toDouble()), so a key stored as a 64-bit integer is shown in the general numeric format. That probably does not match the folder name written for it. I'm changing keyText to take qint64 directly and giving QMetaType::LongLong its own case in displayText that calls keyText, so every digit shows. Int, UInt, ULongLong and the floating types still go through number.

For parsing I want something stricter than toLongLong alone. The text must match optional surrounding whitespace, an optional sign and digits only, and then it must fit in qint64. If it doesn't, parseKey returns std::nullopt and, when an error pointer is given, fills it with "Chiave non valida" plus the text. Callers that used to read keys as doubles still need a look. One consequence I expect is that a row with no readable key leaves no event selected, so idtratsel becomes 0 rather than keeping an old value. Tests should cover keys beyond double precision, an empty string, a decimal, trailing letters, surrounding whitespace, and overflow past qint64.